In the Options dialog, each check box with its colour swatch is built by hand, and the caption is typed twice: once for the check box and once for the swatch's colour-dialog title. This repetition invites the two to drift apart. The pairs should be declared once per row, with the title following from the caption.

Today `build()` adds each colour option to its tab's `QGridLayout` with two separate `addWidget` calls. One passes `checkBox(...)` with a caption and the other passes `swatch(...)` with a title string that repeats that caption. The graph tab's "Graph back color  " caption carries trailing spaces, probably for alignment, while its swatch title is spelled without them. A helper that derives the title by trimming the caption keeps both dialog titles exactly as they are now. Taking the parent from `grid->parentWidget()` works because each grid is constructed on its tab widget.

I pair each object name with its enum in small structs, one for the check and one for the swatch. Passing four loose arguments of similar types would make it easy to swap a Check name with a Picture name. The header needs a forward declaration of `QGridLayout`. A test should check that every row still places the check box in column 0 and the swatch in column 1 with the same object names, and that each swatch's dialog title equals its trimmed caption.